When a bus test asks a slave address other than the driver's own, the driver hears the requests but stays silent. Today the verdict blames the adapter's receive path and direction control, which sends the user after the wrong fault. When the driver's address is known over USB, the text and JSON output should name the address mismatch and the fix instead.

Today VerdictText handles DriverHearsNoAnswer with one message. It says the good-frame counter rose by the given amount and that no answer came back, then points at the adapter's receive path and direction control. That is right when the wiring is at fault. It is wrong when the test simply asked another slave: the driver counts the frames because they are valid, then ignores them because they are not addressed to it. To tell the two cases apart, the report needs to carry the driver's own address as USB reported it.

I'll check the report's AskedAnotherSlave() first, before the existing text. When it holds, I name both addresses and suggest --slave-id with the driver's address, or `zrv-cli modbus set`. The existing message stays for the case where DriverSlave is unknown or equals Slave. In BusTestJson I add driver_slave through Optional, so it only appears when known. Tests should check that a mismatch gives the address text and no mention of direction control, and that a matching DriverSlave still gives the adapter advice.